Services, subscriptions and clients can crash or race when a request, message or response arrives from a transport thread while the entity is still being constructed or is being destroyed. The delivery path should stay valid for the whole time the transport can use it.

Separately, a service callback cannot see the request header and still have its response sent automatically when it returns. Today the only way to get the header is the deferred form, which means sending the response by hand. Services should also accept a callback taking (request header, request, response) and send the filled response as soon as it returns.

Right now `ServiceBase` inherits from `transport::RequestSink` and hands `*this` to `transport.add_service` from its constructor's initializer list. The transport thread then calls the virtual `deliver_request` on the entity itself. `link_` is declared last, so requests only start once it exists, and `link_` is torn down during `ServiceBase`'s own member destruction. That ordering does not protect the vtable. While a derived `Service<ServiceT>` is being built, the object's vtable pointer is rewritten after the link is already live. On destruction, the derived destructor runs and the pointer is rewritten again before `link_` goes away. A concurrent virtual call reads that pointer while it changes, which is a data race. The same shape exists in `SubscriptionBase` and `ClientBase`, so all three need the same fix.

I want the object the transport calls into to be a separate, final piece whose vtable never changes while the link exists. A small nested `Inbox` member that derives from `RequestSink` and forwards to its owner does this. Because it is declared before `link_`, it is built before the link and destroyed after it. `ServiceBase` stops deriving from the sink, and `deliver_request` loses its `override` and becomes a plain, non-virtual member, so forwarding through the owner reference never touches the entity's vtable. The constructor passes `inbox_` instead of `*this`.

I considered resetting `link_` at the start of each derived destructor instead. That needs every subclass to remember to do it, and it does nothing for construction. The transport API wants a sink object, so a member sink fits it without a wider change. The matching edits to the subscription and client headers and to the three constructors go in together.

For the header callback, the constructor's `if constexpr` chain gains a branch between the (request, response) case and the deferred case. It stores into a new `callback_with_header_`, and the `static_assert` message lists the third form. Order matters: a generic callable that fits several forms takes the first one that matches. In `execute`, the header form is tried before `callback_`. The `id` shared pointer is passed through unchanged and is still dereferenced afterwards for `send_erased_response`, so the response goes to the right request.

Tests should cover three things:
- A callback taking the header sees the same sequence number the client sent, and its filled response reaches the client without any manual send.
- A (request, response) callback still works.
- Services, subscriptions and clients are created and destroyed repeatedly while another thread keeps delivering to them, run under a thread sanitizer.